When a combo's font comes down from its parent, because the parent's font changes or ParentFont is switched on, the attached label keeps its old font and its old position. The label should follow the inherited font and be placed clear of the control at its new width.

Today, when FontChanged runs on a TWinControl, it calls parentFontOrColorChanged on each child, which is where a child that follows its parent's font picks it up. Nothing then tells the child's own WndProc that this happened. SetParentFont likewise only calls parentFontOrColorChanged. So TAsgCustomCombo, which handles CM_FONTCHANGED by copying its font to the label and calling PlaceLabel, probably never hears about an inherited font. I want a distinct CM_PARENTFONTCHANGED rather than sending CM_FONTCHANGED again, because controls may treat CM_FONTCHANGED as "my own font was set". A separate message keeps those meanings apart.

I send the message after parentFontOrColorChanged, so the child already holds the new font when it reacts. In SetParentFont I send it only when parent_ is set, since with no parent nothing is inherited. The message goes to every child, including those with ParentFont off. That is why the combo handler checks ParentFont() before copying. Other controls that handle CM_PARENTFONTCHANGED still need a look. A test should change a form's font and check that the combo's label font matches and that the label is repositioned. It should also set ParentFont on a parented combo and check the same.